Several test files repeat the same try/catch code just to get an exception's message, or a placeholder when nothing throws. The GIF stream test does this too, and it also decodes its output again with Qt's own GIF reader to compare frames. I want one shared way to capture a thrown message across these tests. I also want the GIF stream test to stop depending on an outside decoder, so it stays short and means the same everywhere.

In the GIF stream test, the held-frames case checks that the streamed bytes equal the file bytes. It then reopens the buffer and reads it with a QImageReader for "gif", expects 8 images, and compares each frame to TurningFrame by PSNR above 30, flattening onto white when the frames are clear. That last part tests Qt's GIF plugin as much as our writer. It probably ties the test to whether that plugin is built. The byte-for-byte equality already pins down what the writer produces, so I drop the reader pass and the QImageReader include and keep the equality check. The failing-device case wraps AddFrame in try/catch, calls ADD_FAILURE if nothing throws, and looks for "the disk is full" in what(). The decoder, image-writer, picture-loader, metafile and picture-input tests all hand-roll the same pattern, each with its own fallback string.

I am replacing every copy with one helper. It takes a callable and the string to return when nothing is thrown. For the failing device I pass "a failed write went unnoticed" as that fallback. If no exception comes, the find for "the disk is full" fails and the expectation prints that text, so the old ADD_FAILURE message still shows up. Two things still need a look. The helper's header has to be reachable from this file. I also need to confirm it catches std::runtime_error the way the old handlers did, so no other exception is quietly turned into a message.